Today the month page only shows the built-in appointment counts, taken from a fixed table keyed by day. It never reflects the appointments actually held in the document store. Selecting a day only writes its date to the console. The month page should show, for every day in its five- or six-week grid, how many appointments the store holds that day, and keep that number up to date as the store changes. It should fall back to the built-in count where the store has none. Selecting a day should open the day page on that date. Without a store, the page should behave as it does now.

Right now MonthViewController builds its grid in showMonth from m_monthStartDate, the month's day count and the previous month's tail. Each cell takes its appointment label from datasForMonthView, a fixed hash keyed by "dd/MM/yy". Cells of the neighbouring months get an empty count. didSelectItem only prints the date. Nothing connects the page to the DocumentStore, so a booking made elsewhere never shows up here. The week page is gaining the same live view alongside its sample bookings, so the month page should match it.

I'll pass a DocumentStore pointer into the constructor, defaulting to null so existing callers and tests keep working. Every time showMonth lays out a grid, I'll listen to the appointments of exactly the days that grid covers, from the first cell to the last. This is one range query. The alternative of querying per month would miss the paler leading and trailing days, and per-cell queries would be wasteful.

Keying by day needs a time zone, so I'll keep the context's zone in a member. dayOfItem maps an item index to its date relative to m_monthStartIndex. The counts go into a DayCounts built from the first day, the item count and the zone. Before starting a new listener I remove the old one, so a listener from the previous month can't overwrite the counts of the new grid. When there is no store I still reset the counts and simply skip listening. On a listener error I log it and keep the counts already shown instead of blanking the grid.

Each snapshot clears the counts and re-adds every document's "appointment_date" timestamp. Documents with the field missing or not a timestamp are skipped. Then the grid reloads. Cells show the store count when it is positive and otherwise the built-in count for a day of the month. I'll make handleGridSnapshot public so a benchmark can feed it a 42-day grid over a large store.

Selecting a day also needs to switch to the day page through the tab bar and hand it the date, which still needs a look at how the day page receives a date. Tests should pin these down:
- a month's grid range includes the neighbouring days;
- counts update live;
- moving months drops the old listener;
- an error keeps the shown counts;
- without a store only the built-in counts appear.